The transcript tests are unreliable. Telling whether a command wrote a file depends on pushing its time far back and reading the same time again, and the fixed "long ago" time may not survive a round trip through the filesystem. Commands also run under whatever locale the user has, so their output can vary between machines. Transcripts should give the same result everywhere.

Snapshot marks a file as "written" when its time differs from a sentinel, then sets the file to that sentinel. Today the sentinel is the default file_time_type plus 30 years. That clock's epoch depends on the implementation, so the value may land at an odd or extreme date. It is also a whole number of hours past that epoch, so it carries no sub-second part that a filesystem with coarser timestamps would lose. If the value does not read back exactly, untouched files look freshly written on the next snapshot. I will base the sentinel on the clock's own now(), about ten years back, so it is an ordinary past date, and floor it to whole seconds so it survives storage. It has to be static. Recomputing it from now() on every call would give the before and after snapshots different sentinels, and every file would then look written. A test should pin down that a file no command touches does not show up as written between two snapshots.

Separately, RunTranscript runs each command through bash with the user's environment. Sort order, messages and formatting can then follow the local locale. Setting LC_ALL=C in that shell line makes the out and err captures steady across machines. The expected transcripts probably assume C-locale output, which still needs a check.